A firm can choose a default invoice form in the parameter editor, but some of the offered forms print nothing in this build. When one of them is chosen, printing an invoice gives no explanation. The user should see which form is at fault and where to pick another one. The parameter editor should also mark forms that print nothing, and a stored choice must stay visible.

Today TiskJednohoZaznamu looks only at the record id. A null id gives "Není žádný záznam k tisku". Otherwise it prints report idReport over that record, even when the dispatch table (RadekRozpisuSestavy) has no row for that number, so nothing comes out. The list of invoice forms, numbers 51–55 and 61–65 with their names, lives privately in the parameter editor. The print code therefore cannot name the form. I'll move that list into the reports header as FormulareFaktury, a vector of number and name in editor order, so both sides share one source. I'll add SestavaTiskne, which asks whether the table holds a number, and TextFormularNetiskne, which builds the message. The message names the form, falls back to the bare number, and points to Servis → Parametry → Fakturační nastavení.

TiskJednohoZaznamu checks this first, before the id, and returns false. For an invoice form it shows the form-specific text. Any other number gets "Tisková sestava č. N nic netiskne.". The editor keeps every form choosable and appends " (netiskne)" to the name, because hiding a form would lose a stored choice. Tests should pin the exact message texts, the check coming before the null-id case, and the editor's suffix.